The scheduler tests only drive the scheduler from one thread. Nothing checks how it behaves when clients are created, request slots and release them on several threads while another thread moves the clock and changes the scheduler's options. Production code can do all of this at once. A race or a lost update there could let a released client's timer fire, or could wedge or crash the scheduler. I want a test that puts the scheduler under this kind of concurrent load and checks that the grant and fire accounting still holds.

Every scheduler test so far runs on one thread. The concurrent paths that matter are not exercised: csSchedulerClientTrySchedule and csSchedulerClientUnschedule racing with timer expiry driven by pbRuntimeManualAdvance, and csSchedulerSetOptions swapping the rate while requests are in flight. I want a stress test that interleaves all of these and then checks two invariants. First, some requests get granted at all. Second, the number of signal firings never exceeds the number of grants, because a client that was unscheduled or dropped must never have its timer fire.

The test uses three worker threads, each making 300 short-lived clients. Each client gets a shared signalable whose callback bumps an atomic counter. The request arguments vary with the loop index so the scheduler sees different durations and offsets, and roughly a quarter of the clients are explicitly unscheduled. The rest are released when they go out of scope. A fourth thread loops until a done flag is set, advancing the manual clock by small steps and calling csSchedulerSetOptions every 50 iterations with a varying rate. Once the workers join and the clock thread stops, one large advance flushes any pending timers before the counters are checked. Counts go through std::atomic because the callback runs on whatever thread advances the clock, so I need the atomic and thread headers.

I deliberately keep the checks loose, only fired ≤ grants and grants > 0. Exact counts depend on interleaving and would make the test flaky. The test's real value is that it runs under a thread sanitizer and that it detects a double fire or a fire after release. Whether the scheduler code itself needs locking changes is something I still need to look at. The test should show that either way.